The utilities tests still use bare resource numbers. A list control is created and looked up as 1035, and strings are fetched as 4026 and 4030. A reader cannot tell which control or text these mean without looking each number up. If a resource is ever renumbered, the tests quietly drift apart from the program. The other GUI tests are moving to the shared symbolic resource ids. This file should do the same, naming the position list control and the error strings by their ids, so the tests read clearly and stay tied to the program's own definitions.

Today the column-width test builds a dialog template with a ListCtrl whose id is the literal 1035. It then finds that control with findControl using 1035 again and passes 1035 to CVarnexExeApp::SetListColumnWidths. The translation test asks GetString for 4026 and expects "Störung", and asks for 4030 and expects "Fehler: Datei ist fehlerhaft!". All of these are magic numbers. The neighbouring view code and window tests are switching to varnexexe:: names from the shared id headers, for example IDS_ERROR in place of a local kErrorText of 4026. This file is left as the odd one out.

I'll include core/resources/stringids.h and window/gui/resources/dialogids.h and use varnexexe::IDC_POSITION_LIST for the list. I choose that id because the test stands for the position list, and 1035 is probably its value. I'll use varnexexe::IDS_ERROR and varnexexe::IDS_ERR_FILE_DAMAGED for the two strings. I still need to check that these constants equal 1035, 4026 and 4030. Otherwise the translation fixture, whose section text the test keys on, would stop matching. That is the one real risk: the expectations must not change meaning, only spelling. The alternative would be local named constants in the test, like the old kErrorText. I reject that because it duplicates the definitions, and the point is to follow the program's own ids.

The lookup of id 1 stays a bare number on purpose. It stands for "an id without a text", not a real resource, so a symbolic name would mislead. The column percentages and the 500-pixel viewport are test data and stay as they are.

No behaviour changes, so the tests should pin down exactly what they did before. The column widths still come out as percentages of the client width for the control found under the named id. GetString, both the app method and the free function every part of the program uses, still returns the translated texts for the named ids. Passing with the same expectations does not prove the names map to the same numbers, since the list test uses its id on both sides.